When I open a stored category whose description is longer than 20 characters, the edit field cuts it down to 20. Saving then writes the cut text back to the database. The full stored description should be shown and kept on save. New text should still be limited to 20 characters.

Today frm_io_Cat::CollegaCampi calls the base ListaForm::CollegaCampi and then sets a fixed setMaxLength(20) on txtData[0]. A QLineEdit truncates its current text when the max length drops below the text's length. So a longer description that is already stored and loaded into the field is cut on screen. Any later save writes the cut value.

I want to keep 20 as the limit for new input and raise it only to the length of what is already in the field after the base binding, using std::max of 20 and the current text size. That keeps the stored value whole. It also means the user cannot make an existing long entry any longer, only keep it or shorten it. I am probably relying on the base call having already filled the text from the record, and that still needs a check.

The test should load a description longer than 20 characters and see it shown whole. Typing at the end must add nothing. Backspace followed by a new character must work. Saving must leave the stored value whole, and DefaultCat should also hold the full text when the default flag is ticked.